When the directory sync locks an account because the person is disabled in the organisation's directory, an administrator cannot see this. Both the console's account editor and the admin tool's user show should say plainly that the account is locked and cannot log in, in the same words in both places.

The shared message header holds the user-facing strings that the console and the admin tool both use, such as kRootOrgNo and the database and validation messages. Nothing in it describes a locked account. Elsewhere, the login path gets its own short "disabled" reply, but that wording is aimed at the person logging in, not at an administrator looking at the account. I want one constant, kLockedAccountState, whose wording gives both the state and the reason: locked, disabled in the directory, cannot log in. The editor's red note and the admin tool's "状态" line can then both read from it, and the two texts cannot drift apart.

The wider work is to put a hidden note label into UserEditor. PrepareNew hides it. PrepareUpdate shows it when Modules().AccountLocked is present and returns true. UserShow reports a "locked" field and a status line. Both places have to cope with AccountLocked not being set, and then treat the account as not locked. A test should open the editor for one locked and one unlocked account and check that the note is visible only for the locked one. It should also check that the note's text equals this constant exactly.